When the panel theme switches (bright to dark or back), the stars appear or vanish before the rest of the new look is ready. The old look is also repainted whole while the new pictures are still being made. The stars should change together with everything else. The new look, stars included, should reach the screen in one whole repaint, with no extra full paint before it, and should draw at once.

At the moment checkBackgroundImg sets extraComponent visible straight from the theme and then calls repaint(). During a look change the old look stays on screen until every new picture is made, so that whole repaint only serves to make the new pictures ask for their frames. Meanwhile the stars show or hide early, out of step with the rest of the look. I will record the display scale in paint (paintScale). When a change has begun and the panel is on screen, I will run Rehearsal::paint at that scale in place of a whole repaint. A new showStarsFor leaves the stars' visibility alone during a change. When the new look is dark, it has them join the change so their frames get made while they are hidden.

To take part, R46GUI joins LookChange as a private Member. Its lookChanged override sets the stars' visibility, asks the PanelPicture to paint the next whole frame straight, and repaints once. Outside a change, or before any paint (paintScale still zero), the old behaviour stays. The test has to pin down three things across both directions: no whole repaint happens at the switch, the stars keep their old visibility until the change ends, and the new look with its frames shows at once.